When a big download is stopped, or the program is closed or killed, everything already fetched is thrown away, and the next run starts that file from zero. Large files should keep their received bytes on disk under a visible partial name. The next run of the same address into the same folder should go on from there when the server still serves the very same file, and start over otherwise.

Today every item writes into an anonymous temporary. In endActive, an outcome that is not stored goes through dropTemporary, so a cancelled 60 MB transfer loses everything. The fix belongs in the Engine: an Active needs to know it is big and hold its PartialRecord. The Engine also needs a PartialStore, created lazily through partials() so runs with only small items never touch it. It also needs keepAsPartial to move the temporary's bytes into a "name.part" file once the item grows large, and syncPartial to refresh the on-disk byte count now and then. Adding the UnfinishedWork.h include brings those types in.

I keep it off for small items, since their bytes are cheap to fetch again. Edge cases: the partial name may be taken, so it gets numbered. If no partial file can be made, the item stays anonymous. Only a cancel keeps the partial. A failure drops it and its record, and a completed store also clears the record. Resuming relies on Transfer asking with Range and If-Range and appending only on a matching rest. A test should stop a run partway, rerun it, and check byte-exact results. It should do this with ranges honoured, with ranges refused, and with the ETag changed between runs.